The batch's tests for foreign operator replies do not cover a 204 that refuses some other act, such as a signature tied to a pickup (code 10204). Such a reply must not count as the deposit being refused. Cover it with one and with three attempts.

The data table for reponseEtrangere in tst_Batch feeds in a reply type, a payload and the number of attempts. It already covers a 201 from the login, a 213 refusal with no payload, and a 200 from a pickup, each one being a reply to something other than the deposit. A 204 is now read as the operator refusing the deposit, but only when its code names a cause that a deposit can be refused for, or when it carries no code. A 204 that carries a pickup's code (10204) refuses a different act, so the batch should treat it like the other foreign replies and report the deposit's outcome as unknown rather than as a refusal.

I am adding two rows, one with a single attempt and one with three. Both carry 204 with the payload ChargeOperateur::valeur<qint32>(10204). They match the rows being added to a sibling suite, which reuses the same comment. The test body stays as it is, because it already takes its payload from the data columns. With three attempts the rows should show that the foreign 204 does not lead to another try that resends the letter.